The word model reads and decodes only the two ASCII parsing rules. It has no Unicode models, so text cannot be decoded under Unicode rules, and nothing checks the decoded text against a stated checksum. A model needs to keep which rule it was built with. Under the Unicode rules it must know each token's class, so that blanks are implied correctly, and it must carry the file's CRC-32 of the text so the decoder can verify its output.

Today HDictionary keeps the token count, the token start positions and the string. Whether a token is a word comes from its first byte through HToken_isWordByte, and HDecodeEntry's is_word is filled in on that basis. HModel has no record of the rule it came from. Under the Unicode rules a first byte cannot tell a separator from a word. There is also a third kind, a word of a single code point, which counts as a word but takes no implied blank before the next word. So I am adding a per-rank byte array, classes, to HDictionary. I leave it empty under the ASCII rules so that the existing first-byte test still applies and those dictionaries cost no extra memory. Helpers can then test whether classes is present. I am also clarifying what is_word means: it now says whether a blank goes between this word and another such word.

HModel gains two fields. The first is rule, taken from the file's first byte when the header is read. The second is text_checksum, the CRC-32 that a Unicode file states. The header reader probably needs to classify the dictionary for the Unicode rules, and the decoder needs to compare its running CRC with the stated one. Tests should check that a single-code-point word between two words gets no blank, that a checksum mismatch is caught, and that ASCII files decode exactly as before.